The live race page has no way to be switched on or off by the race director, and its port cannot be chosen. The page should stay off until the director opens it from the settings menu, with a port they pick. Both the on/off choice and the port should be remembered between runs. A damaged or unclear saved setting must never leave the port open.

Today this header offers the live page's pieces, such as the request window, the unsent-bytes limit and LiveAddress, but it has nothing for whether the page should run or on which port. I want a small LiveSettings value, off by default with port 8080, kept as a single line like "on 8080" in a file in the program folder. Reading and writing go through the existing Disk helpers ReadWholeFile and ReplaceWholeFile, so tests can swap the disk. I prefer one plain text line over a richer format because it is easy to check by hand. The parser is strict: it trims trailing CR/LF, splits on the first space, and accepts only "on" or "off" followed by a port. Anything else falls back to the defaults, so a damaged file leaves the page off. A typed port is taken through TakeLivePort: digits only, at most five characters, from 1024 to 65535. It returns 0 when the port is refused, and there is a fixed message for that case.

The main window then needs a Live page menu entry (1018), a StartLivePage step, a LiveServer pointer and an address label. The menu-bar test has to list the new entry. The parser test should pin down the edge cases: 1023, 65536, "80a", an unknown state word, a missing port, an empty line and a double space all give the defaults. It should also check that a valid "on" setting survives being written and read back, and that the written text ends in CRLF.